Counterparty and position identifiers are cleaned up differently depending on where they are read. Some places cut to 32 characters before stripping blanks, others after. Some drop trailing NULs, others do not. One rewrites the stored value in place and pads it with blanks. As a result, the same identifier can come out in two forms and fail to match its own counterparty or position. Identifiers also longer than 32 characters are silently cut, so two different ones can collide. Every comparison should see an identifier in one single form. An over-long identifier should be refused and reported, not truncated.

In read_class_cpty the counterparty identifier from the type's RSKTSLOT_COUNTERPARTY_ID slot is cleaned inline. It takes at most kIdentifierLength (32) bytes, skips leading blanks, drops trailing blanks and NULs, and upper-cases the rest. Because the cut comes before the strip, leading blanks use up part of the 32. The file also has rsk_counterparty_id_form, which edits the variable's value in place. That function skips leading blanks and NULs as well, but never limits the length, and pads the tail with blanks. Elsewhere, take_id, new_position, upper_id and variable_text each do their own version again. new_position cuts after stripping. variable_text only removes trailing blanks. These small differences are the cause: an identifier written by one path and looked up through another need not be byte-equal.

Tidying each copy would not stop them drifting apart again, so I want one shared routine that all of these sites call. It should produce the stripped, upper-cased form of at most the limit and tell the caller when the result is empty. read_class_cpty becomes a call into it with a buffer of the shared limit plus one, and it keeps returning 0 without setting a current counterparty when the identifier is empty. The local kIdentifierLength and the <cctype> include go away. rsk_counterparty_id_form goes too, since the value no longer needs rewriting in place. I still need to find its declaration and every caller and remove them.

Length is the hard edge. Cutting quietly is how distinct identifiers collide, so an identifier over the limit should refuse the position with a message naming the variable, its value and the limit, not be shortened. That means the reader has to see the whole value. Where the input CPTYID column is wider than its variable, the column also has to be read a second time in full. Otherwise the variable already holds a cut value and the excess is invisible. The second read needs its own buffer, cleaned up on allocation failure. In read_class_cpty I can then rely on the reader having refused longer values. The shared form's limit still bounds the buffer.

Tests should pin down several cases. The same identifier with leading blanks, trailing blanks or trailing NULs, and in mixed case, must resolve to the same counterparty and the same position key through every path. An all-blank identifier must name no counterparty. Exactly 32 characters must be accepted. 33 characters, including a column wider than its variable, must refuse the position with the new message rather than match a 32-character prefix.